Every CLI test file carries its own copy of the same plumbing. Some start the real quillon-cli with QProcess. Others call the command runner in-process with string streams. Each one declares a near-identical result struct, under varying names (Result, CliResult, Output), with the exit code called exitCode in some and status in others. The QProcess copies also use different wait limits. I want one shared way for tests to run the CLI and read back status, stdout and stderr, so new CLI tests don't repeat this code and the copies stop drifting apart.

Today the programs test defines a Result struct holding exitCode, out and err. Its RunCli starts a QProcess on a program path that defaults to the built quillon-cli. It waits up to 60000 ms and reports -1 unless the process ended normally. The names CLI test has the same shape under the name CliResult. It waits 30000 ms and returns the default -1 with empty output if the wait fails. The mame, list and images tests skip the process entirely. They call cli::RunCli with QTextStreams wrapped around QStrings, add "--data-dir" and the catalogue folder in front of the arguments, and collect status, out and err into their own local struct. That makes five copies and three struct names. The exit code is spelled two ways, and the two process-based copies handle timeouts slightly differently.

The fix is a single test-support header with one output type that uses status, out and err. That type fits everywhere, because status is already the name used in the in-process copies. The header needs two entry points that match the two existing styles. One runs the CLI with a plain argument list and optionally a specific program path. The other runs against a data folder, so callers pass only the command arguments and the helper adds the "--data-dir" pair. RunCli in this file, RunProgram in the names test and Run in the mame and list tests then shrink to a one-line forward, while RunOn and RunImages keep only their close and reopen around the shared call. I'm keeping the wrappers rather than rewriting every call site so each test body stays readable and the change stays small.

In this file, RunCli's program parameter becomes an empty default instead of the Program("quillon-cli") path. The shared helper then probably picks the real binary itself when no path is given. The one test that needs an override still passes its copied binary under a temporary bin/ folder. That test expects status 1 and "Unable to locate database." because the copy has no delivered catalogue next to it. The helper must keep honouring an explicit path, or that test loses its meaning. Program() itself stays: it is still needed to copy the binary and to start the GUI window, which keeps using QProcess directly.

I also need to check the edge cases the old copies handled. A crash or abnormal exit must still show up as a status the tests can tell apart from 0, 1 and 2. The old code used -1 for this, and the shared helper should keep a comparable sentinel. A hang must fail rather than block forever, so the helper needs one wait limit. The in-process path has to flush both streams before returning, or trailing output goes missing. The list test checks exact stdout, including line endings.

Beyond the shared header, every comparison on exitCode becomes status. That covers the info, help, unknown-command, missing-database and lock tests here, plus the analyse, compare and fix-countries tests in the names file. The images test should keep closing and reopening its catalogue around the run, just as RunOn does. This file's include list gains the new header, and so does the names test's; the mame, list and images tests drop app/cli/CliRun.h for it. The build probably needs to list the header for the test target.

No new test is required. The existing assertions pin down the behaviour that matters, and they should pass unchanged apart from the field rename. The first info run creates the catalogue and prints the revision and system count, and a repeat run prints identical output with an empty stderr. --help exits 0, an unknown command exits 2 with "unknown command" on stderr, and the locked folder reports "in use". If any of these shift, the shared helper is behaving differently from the copy it replaced.